Each test fixture builds its own scratch directory in the system temp area, named from a prefix plus the test name, a PID, or a fixed string. Runs in parallel can collide, stale folders linger, and the cleanup code is duplicated. I want one consistent, collision-free way to get a fresh, empty temp folder in tests.

The UniqueDownloadPath fixture's SetUp currently joins fs::temp_directory_path() with "velaro-unique-" plus the current gtest test name, calls remove_all, then create_directories. Two processes running the same test at once, which happens when ctest runs tests in parallel, both land on the same path. One can then wipe the other's files in the middle of a run. Other fixtures do the same thing with small differences: some skip remove_all, startup adds the random seed, and the bridge suite uses the PID. One task-thread test uses a fixed name. I'll put a shared helper in the test support code that returns a fresh, unique, empty directory for a given prefix. I'll also add an RAII holder for places that need cleanup on scope exit. That is better than patching each fixture's naming one at a time.

Here the fixture only needs the folder path. TearDown still calls remove_all(dir). The touch and unique helpers don't change, because they only use dir. The folders must be created before use and not be shared between tests, and unique_download_path should see an empty directory at the start. The existing UniqueDownloadPath tests should still pass with no edits.